scanfit indexes points with int, but it accepts any input, even one holding more points or text lines than an int can count. Such an input should be refused with a clear "Cannot read from" message naming the input, and exit with -1, instead of going on to fit.

Right now runScanfit calls data.readBinary() or data.readAscii(std::cerr) and ignores the result. It goes straight on to fitScanLines and writes the ver output. For a file opened by name, openBinary can refuse up front because the size gives the point count. A pipe has no size, so readBinary can only find the overflow while counting, and it returns -1 when col0 would pass kMaxInputPoints. The caller has to act on that. I take the count from whichever reader runs and treat a negative value as "too many". I report it with reportTooManyPoints(commandLine.inputName) and return -1 before any fitting. Exiting inside the reader, the way openBinary does, would also work. But returning lets runScanfit stop through its normal path.

readAscii probably has to give the same negative result when it meets more text lines than an int can hold. That still needs a look. By then the ver and fit outputs are already open, so I should check what a partly written output looks like after this early return. A test should pipe oversized binary input and check the message text and the -1 exit. It should also check that a normal input still fits as before.